Printing a large photo is slower and heavier on memory than it needs to be. Every sample buffer (decoded pixels, oriented image, page, input file) is zero-filled when it is allocated, and then the code immediately writes over every byte. For a 24-megapixel photo this roughly doubles the memory traffic. Buffers should skip that redundant fill. The test image generators must keep compiling and producing the same images.

The photo header is switching RgbImage::pixels and PixelBuffer::data from std::vector<uint8_t> to a Samples vector. Its allocator default-initialises bytes on resize instead of value-initialising them. In this file, ZonePlate, Quadrants and Chart each build an RgbImage by brace-initialising pixels with a sized std::vector<uint8_t>. That no longer converts to the member's type, because the allocator type differs. So each one has to construct a qp40::photo::Samples of width × height × 3 instead. All three generators loop over every y and x and fill each pixel's channels, so leaving the bytes uninitialised is fine here.

The alternative would be to keep std::vector in the test helpers and copy into Samples. That adds a copy for nothing. Constructing Samples directly matches what the other callers, such as CameraLike and the Resample test, are doing. Outside this file, RenderPhoto can no longer rely on assign filling the page with 255, so the margins are whitened explicitly. A test should check that the generated images are byte-identical to before, that Resample of a flat image stays flat, and that the margins on a rendered page are still white.